Two problems come up when the tool sets a page background. First, a page counts as a frameset page whenever the word "frameset" appears anywhere in it, even in a comment or in ordinary text. Such a page is refused for nothing. Second, a page with no <body> tag still gets a background file and a rewrite, even though nothing in the page will ever name that image. Only a real <frameset> start tag should mark a frameset page. Pages without a body tag should stay untouched, and no background file should be made for them. The user should be told about these pages.

Today isFramesetPage reads the page in blocks and detects the encoding from the first block. It carries a partial multi-byte character over into the next block. It walks the characters one at a time, matching "frameset" without regard to letter case, and it skips bytes that belong to a multi-byte character. It does not know what a tag is. So "<!-- no FRAMESET here -->" and "Frameset pages are old." in text both trip it, and that is the false refusal. A real frameset page would also match a stray "frameset" in an attribute value or in raw text.

The rewrite already uses a tokeniser, BodyTagScanner, that separates tags from text, comments, attribute values and raw text. Adding comment-skipping to the byte matcher would only be a patch. Instead I feed the blocks to the scanner with a sink that throws everything away, and I read sawFrameset() from it. The scanner holds state between feeds, so a tag split across a block edge, such as "<FrameSet>" ending just past the first block, still counts. I stop early once a frameset is seen or a short read shows the end of the file. I call finish before reading the result, so a tag cut off at end of file still gets settled. Encoding handling moves into the scanner, so I no longer need the carried buffer or the spare bytes. The header comment has to say the new meaning.

For the missing body tag, the prepared batch already records bodyTags for each page in batch.infos. I add a step between prepareBatch and commitBatch that takes out the pages whose count is zero. For each one it deletes its work file, reports a failed delete through the problems list, and returns the names so applyBatch can add a note for each. I walk backwards so removeAt keeps the lower indices valid. I prepend names so the returned list keeps the user's order. I decrement prepared for each page removed. The step only runs on a fully prepared batch that is not yet committed (replaced == 0, prepared == page count). Otherwise it returns nothing and leaves the batch alone. This matters because the indices in infos and workFiles must line up with pageNames.

applyBatch must run this step before the work image is renamed to the background file. If no pages are left, it discards the batch and returns Refused with the notes joined. After that point it must use the remaining page names instead of the chosen ones. applySingle checks bodyTags == 0 itself, deletes the work file and refuses with its own message. planBackground probably needs the same view so the preview matches what apply does. That part still needs a look.

Tests should pin down several cases:
- "frameset" in a comment or in text is accepted.
- A real <frameset> after a comment is refused.
- A tag split across a read block is still found.
- A GBK page whose multi-byte characters contain those letters is still accepted.
- A single page with no body tag is refused and keeps its exact bytes, and no background file appears.
- A body tag that never closes counts as none.
- In a mixed batch, the tagless pages stay unchanged and get a note, while the rest get the background.